The Pok Deng window has no place for people at a shared table to talk, and it gives no sign of where the table is hosted or what its join code is. Players at a table with friends need a chat under the table and a visible line about the table, so they can talk and invite others.

The Pok Deng window today knows only the cards, seats, names and presence at its table. There is nothing below the table for chat, and nothing that shows the hosting details. A ChatPanel widget already exists. Its quick phrases now come from net::quickPhrases() and are sent as numbers through saidPhrase, with typed text going through said. So the window only needs to hold a panel and hand it out through chatPanel(), and whoever runs a shared table wires it to the host or connection. The window itself gets no networking. I declare ChatPanel and QLabel forward in the header and keep both as plain pointers that start at nullptr.

The table line is a label that stays hidden until showTableLine is given non-empty text. It also sets the accessible name, so screen readers announce it. Passing an empty string hides it again. showTableLine must return early if the label does not exist. The header comment says chatPanel() returns null at the window's own table. That needs care, because in the constructor I build the panel unconditionally, so I should check whether to create it only for shared tables. Tests should pin the label's visibility and text for empty and non-empty lines, and check that the panel sits below the table.